Several lines in the CLI sources and tests run past the project's column limit, and some include blocks and access specifiers don't match the house formatting. The code should be reformatted to the agreed style so formatter checks pass. Behaviour and output must not change.

In this command's Run, two statements run past the line length the formatter now enforces. One is the progress.Show call that reports the search for duplicates among the counted icons. The other is the std::cout line that reports how many duplicate icons were deleted and how many icons were written to the escaped output path. I am only rewrapping them at the formatter's break points: the trailing true moves to its own continuation line, and the Counted(CountWritable(list).Icons, ...) operand starts the second stream line. The strings, the argument order and the stream order stay exactly the same, so nothing printed changes.

This belongs with the same sweep across the other CLI files and test helpers. That sweep sorts includes, indents public/private, puts single-statement for bodies on their own line and wraps long calls. It is mechanical, so I'm not writing a new test. The existing CLI tests that compare stdout should still pass unchanged, and a formatter check run should come back clean.